The scientific test scripts reach the quadratic and scientific views through private key tokens like "press:Q" and "press:C", which match no visible control. Scripts should name view switches by the menu path a user clicks, such as "View>Quadratic", so the walks read like real user actions.

Right now the paste test sets up the quadratic view with "press:Q 1 >>", and the operand walks switch views with "press:Q" and "press:C". Those tokens are shorthand that reads nothing like what a user does, and the operand walks already describe these steps in their titles as "View > Scientific". The script helper these tests include, keyscript.h, lives under core/scientific/. I am moving it to core/ so view switches can probably be expressed with menu paths that apply beyond the scientific view. That means updating the include in this file and in the operand and entry test files. The paste row's setup becomes "View>Quadratic 1 >>", and its expected result stays the same: pasted -3, then ">> 2 >>", shows "2".

I'm choosing menu-path tokens over simply renaming the press: codes because they match the visible UI and need no extra lookup table of letters. The key-script parser probably has to learn the "View>Name" form, and any leftover "press:Q" or "press:C" scripts must be converted so that none silently stop working. The tests should show that "View>Quadratic" and "View>Scientific" behave exactly as the old tokens did. Across a switch the display clears, after an operator the shown number becomes the left operand, and the last-key highlight is the calculation's last key. The paste into a coefficient should still end at "2".